The test helpers that write a settings file or a fixture file before a test runs do not stop the test when the file cannot be opened. The failure is recorded, but the test function keeps going against a missing or stale file. That produces follow-on failures that point away from the real cause, and the report does not clearly say which file failed or why. When a fixture cannot be written, the test should stop at that point, and the report should name the file and give the system's reason. This applies to the add-company, settings-XML, login and backup tests.

Right now writeSettings in this test file is a void helper. It opens the settings path with write-only and truncate, and wraps the open in QVERIFY. QVERIFY returns from the function it is written in, and here that function is the helper, not the test. So a failed open records a failure, leaves the helper early, and hands control back to tests such as editMovesTheEntryToTheEnd or editFindsTheEntryByItsPosition. Those tests then build a frmAddCompany, call loadCompany with an index, and check line-edit text against a settings file that was never written. The first real failure is buried under comparisons that fail for unrelated reasons. The open failure itself only reports that file.open returned false.

The cause is that Qt Test's check macros only abort the function they expand in. Any check placed in a helper needs the caller to notice that it failed. One option is to keep QVERIFY inside the helper and have each caller check QTest::currentTestFailed afterwards. That spreads a second line after every call and still gives a bare "false" as the reason. Another option is a bool return checked with QVERIFY at the call site. That stops the test but loses the reason. I would rather have the helper return a QString: empty on success, and otherwise the file name, a colon and file.errorString(). Each caller then wraps the call in QCOMPARE against an empty QString. On failure, QCOMPARE prints the actual value, so the report names the path and the OS error, and the test function returns at the right spot.

Inside the helper, the open keeps the same flags. When the open fails, the helper returns the message without writing anything. When it succeeds, it writes the bytes as before and returns an empty string. The helpers that only read files are not involved.

The same pattern sits in the other test files, and they get the same treatment. That covers writeAll in the cXml tests, writeSettings taking a QString in the login tests, and writeFile in the backup tests. Every call site becomes a QCOMPARE against QString(). Some of these are data-driven tests, such as damagedFileIsKeptAside, companyListFollowsTheSettings and restoreNeverLeavesTheCompanyHalfRestored. In those, QCOMPARE ends only the current data row, which is what I want. The login tests write settings in init(). A failing QCOMPARE there should probably cause Qt Test to skip the test function for that row instead of running it against the wrong file; I want to confirm that behaviour. Tests that write two files in a row, like the .bad companion in damagedFileIsKeptAside, now stop at whichever write fails first.

Edge cases are mostly about message formatting. fileName() returns the path exactly as it was passed in, so the report matches what the test asked for. errorString() carries the platform text. The long multi-line XML literals only need reindenting to sit inside QCOMPARE's first argument, and their content stays byte-for-byte the same. I have to be careful that the closing `), QString());` lands after the whole concatenation in the login calls that use `+`.

To confirm the behaviour, I can point a test at a path whose directory is read-only or missing, and make sure the run reports a single failure. That failure should quote the file name and reason and stop there, with no cascade of line-edit or attribute mismatches after it. In the normal case, every existing test should pass unchanged.